Filing bullets into the cell grid costs too much per frame. A bullet that leaves the registration area stays unfiled in its old ring, so that ring stops emptying at its front. Its slots empty behind the stranded node instead. Every later close-up then moves every node behind it, round after round. Filing each bullet each frame also pays for extra calls. I want this work cut down. Searches must still meet each ring's nodes in exactly the same order as before, however nodes are stranded, die or come back.

Today, unfile empties a node's slot. If the slot is the front, the front moves forward; if not, emptyInside goes up. Once empty slots outnumber full ones (more than 16 of them), closeUp runs. It packs every live slot from the front down to index zero and rewrites filedSlot for each one. Nodes are filed again every round and new ones go at the back, so a ring mostly empties from its front. A node whose owner sits outside the registration area is not filed again, and it holds the front in place. Everything behind it then empties into emptyInside, and each closeUp moves all the live nodes behind the stranded one, though only that one blocked the front.

My plan is to track the last empty slot in the ring, which I'll call lastEmpty, and close up toward the back. Slots after lastEmpty stay where they are. Walking down from lastEmpty to the front moves only the few live nodes before it, which are usually the stranded ones. lastEmpty has to stay correct in three places: when emptyInside goes from zero to one, when a later slot empties, and when the front-erase branch shifts indices by front. I'll move the cleanup into tidy. unfile and a new fileAt go inline, with the guard in unfile, because every bullet is filed every frame. file passes the owner's position to fileAt, so the slot is written once instead of being refreshed after the push.

The test copies what a frame does to bullets. Each round, new movers go at the back and all movers not stranded are filed in order. The oldest die from the front, and one occasionally dies from the middle. Some movers stay unfiled for several rounds. After each round, findInCell for rings 0, 5 and 6 must return exactly what a walk of the linked ring finds. That pins both the order and the slot indices after closeUp.